When a StationAvatar's interior_deck value is out of range (for example 256), the deserialization error reads "expected u8", which is jargon to many readers. It should instead say "expected an 8-bit unsigned integer", and the test expectations should match.

In the StationAvatarTest table of inputs and expected messages, an object with "interior_deck":256 currently expects "invalid value: integer `256`, expected u8". The message appears to take the bare Rust type name for the out-of-range case. The wanted wording is "expected an 8-bit unsigned integer", which reads naturally to anyone and matches the "expected struct StationAvatar with 8 elements" style of the other messages. The producing side probably sits in another file, likely the visitor's expecting text or the integer conversion path. I need to find and update it there and not paper over it in the test.

Only the trailing "expected ..." part changes. The "invalid value: integer `256`" prefix stays the same. The missing-field and invalid-length cases in the same table keep their messages. The test should pin the full string exactly for the 256 case. I should also check whether any other u8 fields, or other tests, assert the old "expected u8" text.